The preset assistant avatars always come from one fixed outside service, so deployments that mirror or self-host that service cannot point the app at their own server. The avatar host should be configurable through the environment or settings, with today's service kept as the default.

Today BackendConfig holds only the backend host and any extra CA certificates. resolve() fills the host from TOVIMO_BACKEND_HOST, then --backend-host, then the "backend/host" setting, and fills the CA from TOVIMO_BACKEND_CA or "backend/ca_file". Nothing in it describes where avatar images come from, so that host is probably hard-coded wherever the avatar URLs are built. The config struct already gathers the outside endpoints, so an avatarsHost field belongs beside host. It defaults to api.dicebear.com, so a user who sets nothing sees no change. Its override order mirrors the CA: the TOVIMO_AVATARS_HOST environment variable first, then the "avatars/host" setting. I am skipping a command-line flag because the comment on resolve() names only those two sources for the CA. The value is "host" or "host:port" and is always reached over HTTPS, the same as the backend.

The avatar code then has to read the host from the config instead of its own literal, and the resolve() implementation has to read both new sources. I still need to check whether an empty environment value should count as unset, so the default is not lost. Tests should pin down the default value, the setting overriding the default, and the environment winning over the setting.